Every place that saves a file writes it in its own way. The private copy of a document that is opened for the desktop viewer uses a plain truncating QFile write. Other places use save files, and the CLI writes straight to stdout. These paths handle failures and odd targets differently. The copy should be written the same way as every other output, and a failed write should still report why it failed.

Right now privateCopy opens a QFile with WriteOnly and Truncate and checks that the write covered every byte. On failure it sets the caller's reason from errorString and removes the file. On success it closes the file and makes it owner-read-only. A failure partway through truncates whatever was at that path before. The panels, the CSV writers and the config code each carry a near-identical QSaveFile block of their own. I want one shared OutputFile::writeAll(path, bytes, error) in SafeFiles. It opens, writes and commits, fills in the error, and cancels on failure. Then each caller becomes a single line.

In privateCopy, the permission change can no longer go through the QFile object. I'll call QFile::setPermissions on the path after a successful write, and it still runs only on success. The reason pointer is passed straight through, so a null pointer has to stay allowed. A test should check three things: a successful copy ends up read-only, a failed write returns an empty string with a reason set, and a failed write leaves no stray file behind.